The SDL2 comparison rows in the triangle benchmark report a pixel rate that is not really SDL's. The Mpixel figure for SDL's software renderer uses our own rasteriser's pixel count for the matching mode, mode 1 or mode 4, not the pixels SDL actually writes. Its coverage rules and its affine texturing differ from ours, so the comparison is skewed. I want SDL's rate to come from SDL's own output, counted triangle by triangle. I also want the per-pass pixel count shown, so the two renderers' coverage can be compared directly.

Today RunSdl builds the scene and asks it for CountPixels with DrawTriangleMode1 or DrawTriangleMode4. That number then feeds both SetItemsProcessed and the Mpixel rate counter. So SDL's throughput is really our pixel count divided by SDL's time. Any difference at triangle edges, or in how SDL covers a textured triangle, goes into the rate unnoticed. The comment already admits coverage rules "differ by at most the edge pixels". The benchmark should measure that rather than assume it.

I'll count SDL's output directly. Before the timed loop, once the blend modes are set to NONE, I go through the triangles one at a time. For each one I fill scene.target with a sentinel, kUnwritten, then draw just that triangle's three vertices with SDL_RenderGeometry, flush, and count the pixels that are no longer the sentinel. Drawing one triangle at a time matters: drawing the whole scene and counting once would hide overdraw, and the timed pass pays for every overlapping write. For the sentinel test to hold, no written pixel may equal kUnwritten. Gouraud output has alpha 255, and the textured output carries the texels' alpha of 0. No colour in these scenes is white, so as long as the sentinel is white, neither kind of output can collide with it. I should confirm that kUnwritten really is that value, and note this assumption in a comment.

The counting pass leaves the target dirty. That is harmless, because the timed loop redraws everything. I'll also expose pixels as a "pixels/pass" counter so the coverage gap can be read off the output. Scene::CountPixels may still be used by RunMode; if RunSdl was its only caller, it probably needs a look. I'll also update the comment above RunSdl to say the texture is affine and that the rate counts SDL's own pixels.